The spectrogram colour map is meant to get brighter as the level rises, but it does not quite. Several of its stops lower one channel on the way to the next stop. After rounding to bytes, a slightly higher level can come out a touch darker than a lower one. I want a map that never gets darker for a higher level, still running from black at the floor to near white at 0 dBFS.

The map is COLOUR_STOPS, eleven stops evenly spaced from the floor to 0 dBFS, with colours between them presumably interpolated and rounded to bytes. The comment claims each stop is brighter than the one before, and so is every colour between two of them. That holds in exact arithmetic. Some pairs of stops lower a channel, though: blue falls from 110 to 103, 84 to 58 and 25 to 10, and red falls from 252 to 246. Once each channel is rounded on its own, a tiny step up in level can round the falling channel down before a rising channel rounds up, so luma dips.

Reordering the maths does not fix that reliably. Restricting the stops does. I'm choosing a magma-like run of black, violet, crimson, orange and pale yellow, where no channel ever decreases between stops. Each rounded channel is then non-decreasing, so any positive-weighted luma is too. The top stop {255,250,225} keeps every channel at 220 or above, so 0 dBFS and above still reads as near white. The header comment for spectrogramColour needs the new description.

A test should sweep levels finely, from below the floor to above 0 dBFS. It should check three things: luma never drops, the colour is pure black at and below the floor (probably −100 dBFS), and the smallest channel is at least 220 from 0 dBFS up.